When a skinned window switches page while a dialog over it holds the keyboard, the new page's edit box takes the keyboard away from the dialog, so the user's typing lands in the hidden window. The dialog should keep the keyboard. The edit should still be the focused control, and once the window gets the keyboard back, typing should go into that edit box.

Right now CEditUI::CreateNativeEdit shows its native box and always calls ::SetFocus(native). A page change focuses the page's first control through the manager, and that can happen while a dialog owns the keyboard, so the box pulls the keyboard out of the dialog. I want CreateNativeEdit to take the keyboard only if it is already in the paint window or in one of its children. That way the manager's logical focus_ still moves to the edit, but the system focus stays where it is. The other half is the hand-back. In MessageHandler, on WM_SETFOCUS, if focus_ has a native window, I move the keyboard to it. Without this, typing after the dialog closes would go to the bare window and be lost. I return false so the message is not treated as handled.

OnButtonDown also needs a look. It calls ::SetFocus(window_) whenever the focus is not exactly the window. Now that the WM_SETFOCUS handler passes the keyboard on, a click while the edit box has it would bounce focus away and back. So I skip that call when the focus is a child of window_. The test shows the window, then makes a popup STATIC hold the keyboard, and selects page 1. It checks that FocusName() is "edit", that the native box exists, and that ::GetFocus() is still the dialog. Then it destroys the dialog, refocuses the window, and expects the keyboard to be on the edit's native window.